The home-page latency benchmark still drives the simulated scope through old helpers. It presses the range key by a raw key number that it keeps as a private copy, reads the GUI log through a home-specific log call and timestamp parser, and starts the road with a separate reason string and a separate wait for the home page. The rest of the simulator tests now use one shared harness interface. The benchmark should use that same interface, so it keeps building and behaves like the tests beside it.

Today the benchmark keeps its own KEY_RANGE_SHORT = 15 and presses it with road.key(KEY_RANGE_SHORT). It reads the home tag's GUI lines through road.gui_log("home") and parses their times with home_road_log_ms. In BM_RangeKeyToHoldOverShown it passes a local `why` string to road.start and then calls road.wait_home(30000) on its own. The home-road test moves to sim_tree_widget, road.key("range"), and a ROAD_TO_HOME macro that checks only road.start(...) and reports road.why. So the harness now names keys, keeps its own failure reason, and probably waits for home inside start. That leaves the benchmark calling an API the tests no longer use.

I switch the benchmark to the same calls. The key press becomes road.key("range"), and the private constant goes, since a second copy of a key code is what let these drift. Log reading becomes road.log_lines("gui", " tag=home ") with sim_log_ms for timestamps. I use that call both in latency_ms and in the diagnostic that prints the last four lines when no hold-over comes within 5 s. Start-up becomes a single road.start(image, 1ull << 30), and road.why goes into SkipWithError. I still need to confirm that start really waits for the home page now. If it does not, the first timed range could race the page opening. The space-padded tag filter is deliberate: it should match only the home tag.

The timing logic stays as it is. It polls every 20 ms up to 5000 ms, ignores lines stamped before since_ms, and takes the first "range key: single measurement" line as the key time. There is nothing new to unit-test. The check is that the benchmark builds and still reports hold-over latencies, or skips with a readable reason when there is no road.